The key generator writes the private key file in the clear, so anyone who copies the .skey file can read messages sent to its owner. Users want new private keys protected by a passphrase, asked twice on the terminal, with an explicit way to go without one for unattended use (--no-passphrase) or to supply it from a file for scripts (--passphrase-file). Passphrases must never come from the command line or the environment. Users also need to add, change or remove the passphrase of an existing private key file (--change-passphrase, --new-passphrase-file) without making a new pair.

Today Run checks that NAME.skey and NAME.pkey do not exist with KeyFileWriter::CheckTarget. It then generates the pair and writes the public file first, so a failure leaves only a file with nothing secret in it. It writes the private file as owner read/write, removes the public file if that write fails, and reads the public file back through DescribeKeyFile to print the fingerprint. The private key goes to disk exactly as the generator produced it. FailOn reports the path, with a special message for EEXIST. The options are --bits, --fingerprint, help and version. The gap is plain: nothing in this file ever wraps the private key.

The other tools already need to unlock protected keys. The command line gets a CommandLinePassphrase port, the window gets a WindowPassphrase, and a shared workflow/KeyLoading unlocks through a PassphrasePort. So I don't want to teach this file its own writing and wrapping. I'll move the pair writing into the workflow's CheckKeyPairFiles and MakeKeyPair, which return a KeyPairFailure carrying the file when there is one. I'll also drop KeyFileWriter here, and DescribeKeyFile along with it, since MakeKeyPair returns the fingerprint. I'll still need to confirm that those functions keep the public-first order and the cleanup on failure. Fail has to branch four ways. With no file, it gives the plain error. For EEXIST, it keeps the never-overwritten message. For a system error, it prints "Cannot create". Anything else goes through FormatKeyFileLine.

To get a new passphrase, NewPassphrase returns either an optional passphrase or an exit code. With --no-passphrase it returns none. With a file, it uses the first line of the file. Otherwise it asks twice with advice text. If the two entries differ, nothing is written. An empty answer means no passphrase only after the user types "yes". A NoTerminalForPassphrase error maps to the usage exit code, with a hint naming both options. I check that the target files are free before asking, so nobody types a passphrase only to learn that NAME.skey already exists. The scrypt cost is the production setting. A build with ZELVORA_KEYGEN_TEST_PROTECTION uses a cheaper one, so the tests stay fast while users get no choice.

Changing the passphrase loads the file as an Own key through LoadKeys with a CurrentPassphrase port. That port asks only when the file is protected, and it reads from --passphrase-file or the terminal. The current passphrase is checked before the new one is asked for. Then ReplaceProtection rewrites the file with the new protection. The help text promises that the file keeps its mode, and I should verify that ReplaceProtection does.

Argument checks get stricter. --no-passphrase cannot go with --new-passphrase-file. Outside change mode it also cannot go with --passphrase-file. In change mode, --passphrase-file names the current passphrase, so it pairs fine with --no-passphrase to remove protection. --new-passphrase-file needs --change-passphrase. Change mode takes no NAME, no --bits and no --fingerprint. --fingerprint rejects both passphrase options. Two of the three file-taking options share one lookup, and each of the three reports "needs a FILE" when it is the last argument. main dispatches to ChangePassphrase after the fingerprint case. The usage text gains the new forms.

Tests should cover several paths. A pair made with a passphrase file should unlock with that passphrase and fail with another. --no-passphrase should give a plain key. Mismatched or unconfirmed-empty entries should leave no files behind. With no terminal and no option, the exit should be 2 with the hint. Each conflicting option combination should be rejected. A change should add, replace and remove protection, and it should keep the file's mode. A wrong current passphrase should leave the file untouched.